Each time an XML parser is created or destroyed on a thread, its per-kind lookup maps are moved one at a time between the parser and the thread's reusable store. These maps also sit inline in both the parser and the store, which makes both objects larger. The handoff should hand over all the kind maps at once, and parsing results must stay exactly the same.

Right now `XMLParser` holds `mKindMaps` as an inline array of `kKindMapCount` `KindMap`s, and `Reusable` holds a matching inline array. `TakeReusable` and `GiveBackReusable` loop over every index and move-assign each `KindMap`, so every construction and destruction pays for `kKindMapCount` member-wise moves of maps that carry vectors. Both objects also carry the full array inline. I want to own the array through a single heap pointer, a `std::unique_ptr<KindMap[]>`, in both places so the handoff is one pointer move. Keeping the inline arrays and only tidying the loop would still move every map one by one.

Edge cases: when there is no store, or it is not held, `TakeReusable` returns early and `mKindMaps` stays null. If the store's pointer was itself null, the move leaves it null too. So the constructor allocates a fresh array whenever `mKindMaps` is still null after `TakeReusable`. After `GiveBackReusable` hands the array back, the parser's pointer is null. I still need to check that nothing touches `mKindMaps` or `mLentMap` after that point. The comment about entries still out with the caller's element should still hold, because the kinds travel intact. Tests should cover two things. Parsers created one after another on a thread should reuse the same array. A parser created while the store is held, or on a fresh thread, should get its own array and parse the same as before.